A verification job only clears its product's verify entry from the queue when it reaches the end of its run. If it returns early, is stopped, or is removed from the pool before it runs, the product stays marked as being verified, and any download or deferred verification waiting on it never starts. The job also looks a product up and then holds a reference into the product table, which a catalogue reload can replace underneath it. However a verification ends, the product must be released, without clearing a newer claim and without reading a record that is gone.

Today `VerifyJob::runJob` checks `manager.hasProduct (productId)` and then takes `manager.products.at (productId)` by reference. It does the same for each id in `record.requirements`. The check and the access are two separate steps on a table the message thread can reload, so the reference can point into a table that no longer exists. The clean-up lives in a `callAsync` posted only at the bottom of `runJob`. It removes the `QueueEntry::verify` entry under `queueLock`, sends the queue size, calls `download` when `downloadProduct` is set, and calls `runDeferredVerification`. The early `return jobHasFinished` when the product is unknown skips all of that. So does a job that is removed from the pool and never run.

The root cause is that the claim on the product is tied to one exit path and not to the job's lifetime. I could add the same `callAsync` before each return. That misses the never-ran case and breaks again as soon as someone adds a new return. So I move the release into the destructor. `runJob` only records its decision in a member `downloadAfter`, and the destructor posts a call to a manager function, `endVerification (id, serial, download)`. That function probably takes over the queue removal, the follow-up download and the deferred verification, but only when the serial still matches the current claim. A job left over from an earlier claim must not clear a newer one.

For the lookup I replace the check-then-`at` pair with one `findRecord` call that returns a pointer or null, for the product and for its requirements. I also hold the result of `owner.keepRecords()` in a `keeper` member for the job's lifetime. My intent is that a reload cannot free the records the job points into while it runs; I still need to confirm that `keepRecords` really gives that guarantee.

Edge cases. A `claimSerial` of 0 means the job holds no claim, so the destructor posts nothing. If `hasStopMessageBeenSent()` is true, the destructor also posts nothing, because the app is shutting down and the message will never be handled. I wrap the unregistering from `liveVerifyJobs` in its own scope so `liveJobsLock` is released before anything is posted. The lambda captures a `WeakReference` to the manager, so a manager destroyed before delivery is skipped.

`DeleteProductJob` and `StartInstallerJob` need the same treatment: a serial, a keeper, and a destructor that calls `releaseClaim`. `StartInstallerJob` also compares `tableGeneration` against the value it captured, because an installer can run for a long time across a reload. The folder getters become locked reads, since jobs read them off the message thread. Tests should check three things. A verify job deleted without running still clears the queue entry. A stale serial leaves a newer claim in place. A download requested during the run still starts after the job is destroyed.